The statistics and service GUI tests are brittle. Each one arms a single zero-delay timer that expects the command's own dialog to be the active modal widget on its first tick. If another modal appears first, or none has appeared yet, the check fails inside the timer callback, nothing gets closed, and the test can hang. The statistics test also assumes that the console log starts empty. Both tests should run against the harness's default console setup, close whatever modal dialogs come up until the command returns, and check only the messages the command itself produces.

Right now each test calls `console.create(false)` and schedules one `QTimer::singleShot(0, …)`. That callback casts `QApplication::activeModalWidget()` to the expected dialog type, uses `ASSERT_NE` on it, reads the caption and contents, and rejects it. `ASSERT_NE` inside a lambda only returns from the lambda. So if the first modal is something else, such as a failure message box raised before the dialog, the modal loop never ends. The statistics test also asserts exactly one message at index 0. Any message logged during default setup would break that.

I want the tests to use plain `create()`. The service test depends on `isEnabled(command::Service)` being false at the start, so I set `app.setServiceOn(false)` explicitly. The `false` argument probably controlled that state, but I still need to check what the harness defaults do. For closing, I'll use a repeating `QTimer` every 20 ms. Each tick casts the active modal to `QDialog` and, only when it is the expected `Cwm_StatListDlg` or `Cwm_SvcDlg`, records the fields, then rejects any modal it finds. That covers both order and timing, and it can't get stuck on a dialog it doesn't recognise. I stop the timer right after `run()` returns so it can't touch later state. A single-shot with a retry would also work, but it is harder to keep correct when there are several nested modals.

For messages, I record the count before the command runs. I then assert exactly one new entry and check `back()` for `MessageKind::Failure` and the text "Unable to create signal file". The caption and row assertions stay the same ("Statistic", 0 rows; "Service", executable path, "started"). If the expected dialog never appears, those fields keep their defaults and the test fails cleanly instead of hanging. `<QDialog>` has to be included in both files.